The demo MIDI generator, make-demo-midi, only writes chords and a note line on one channel at a single fixed tempo. That exercises none of what the engine's MIDI dispatch now handles: tempo changes, controllers such as the sustain pedal, pitch bend, and more than one channel. It also relies on JUCE just to write a small file. I want the tool to take an output path (make-demo-midi OUT.mid) and write a format-1 file with a tempo map that changes partway, pad chords, a separate melody on another channel, a short pitch bend and a sustain pedal, without depending on JUCE.

Today the tool builds two juce::MidiMessageSequence objects. The first is a tempo track fixed at 96 BPM with a 4/4 time signature. The second is a single track on MIDI channel 1 holding four bars of triads plus 32 eighth notes. It writes them through juce::MidiFile as type 1 at 480 ticks per quarter. The path is resolved against the current directory, any existing file is deleted first, and the full path is printed. Nothing in the file carries a controller, a bend or a second channel, so the queue's controller, bend and group paths never see input from it.

The instrument's queue now dispatches notes, controllers, bend and programs sample-accurately. The demo file should feed it those events, and I'd rather the fixture tool not pull in juce_audio_basics for this. There is a small writer on the fixtures side that covers exactly this need: a spec with format, ticks per quarter and tracks, plus helpers for tempo, note on/off, controller and pitch bend. It gives me byte-level control and no framework dependency, so I use it and do not keep JUCE's MidiFile.

The new content has three tracks at 480 ticks per quarter. The tempo track starts at 112 BPM and drops to 92 at tick 8*q, which covers the last two of the four bars. The chord track holds a triad per bar at velocity 80 on channel 0, each released 30 ticks before the bar ends. It presses CC64 to 127 at 12*q and releases it to 0 at 16*q, so the pedal holds the final chord past its note-off. The melody sits on channel 1 and has sixteen quarter-note steps, each sounding for half a beat. Velocities fall by 10 across each group of four, starting at 96. A bend to 8192+2048 at 14*q returns to centre at 15*q, which is well inside the 14-bit range. The helpers take channel 0 where JUCE took 1, so they are probably zero-based; I should confirm that in the writer. The time-signature event goes away. Nothing downstream should need it, but that is worth a look.

Event order needs care. I push events per note, on then off, and append the pedal and bend events at the end, so the tracks are not in tick order. The writer must sort each track stably by tick before encoding delta times, and I need to check that it does. No note-off shares a tick with the next note-on in either track. The bend at 14*q shares a tick with a melody note-on, and a stable sort keeps the note first. The end-of-track meta event has to come after the pedal release at 16*q.

For output I pass argv[1] straight to writeMidiFile. The writer must truncate an existing file, since I no longer delete it, and must report failure so the "cannot write" message and exit code 1 still work. The tool now prints the path as given rather than an absolute path. Scripts that read that line may need checking. The build rule for this tool probably needs to drop the JUCE module and link the fixtures writer instead.

A test should read the file back and pin down several things: format 1, three tracks and 480 ticks per quarter; tempo events at tick 0 and tick 3840 with the expected microseconds per quarter; twelve chord note pairs on channel 0 and sixteen melody pairs on channel 1 at the expected ticks and velocities; the CC64 on/off pair; and the two bend values. It should also run the file through the instrument's queue and confirm every event arrives in order.